When a reply cannot reach a client's reply queue, because the queue will not open or the put fails, the relay logs an error and the reply is lost. Failed deliveries should be retried and then go to the queue manager's dead-letter queue with an informational message. A client should also not be able to name the command or input queue as its reply queue. Forwarded requests now carry one agent-wide CorrelId that replies echo. The shared relay test fixture needs to set up and reset this state so the relay tests can check it.

The relay test fixture currently resets the ageing clock, the request table, the reply-queue cache and the agent statistics, and preopens the command, input and agent reply queues in the recording MQI. Its `ReplyDescriptor` builds a reply MD with only the format, `MQMT_REPLY` and the forwarded MsgId. Nothing in the fixture knows about a dead-letter queue, deferred deliveries, the resolved names of the agent's own queues, or a CorrelId on forwarded requests. The new relay code relies on all of these.

In production, `InquireQueueManager` fills `QueueManagerFacts` with the dead-letter queue name and MAXHANDS, and start-up fills `AgentQueueNames` with the resolved command and input queue names. The fixture runs neither path, so it has to set these itself. I'll copy `AgentConfig.commandq` and `AgentConfig.inputq` into `AgentQueueNames` so the rule that a reply queue may not be one of the agent's queues compares against real names. I'll set the dead-letter queue to `SYSTEM.DEAD.LETTER.QUEUE`, which matches the CSAG112I text the deliver tests expect. I'll set `MaxHandles` to 256, a generous value, so the handle cache's close-least-recently-used handling of reason 2017 doesn't fire in ordinary tests. I considered stubbing an MQINQ response in the recording MQI instead, but setting the globals directly is simpler and keeps the relay tests separate from the connection code.

Deferred deliveries live in the retry queue, which is global. A failed put in one test must not leave an entry that a later `RetryDeferredDeliveries` picks up. So `ClearDeferredDeliveriesForTesting` belongs in both `SetUp` and `TearDown`, next to the existing table and cache clears.

Forwarded requests now carry a fixed CorrelId, `ForwardCorrelId`, probably declared in the forward header, and replies are probably matched on it as well as on MsgId. I'll fix that value in the fixture as a 24-character constant, `CSAGNT-FORWARD-CORRELID.`. Only `sizeof ForwardCorrelId` bytes are copied, so the terminating NUL is left out. `ReplyDescriptor` must copy the same CorrelId into its MD, or every simulated reply would look foreign. Existing tests that build replies through it should then keep matching. Any test that builds an MD by hand still needs a look.

Finally, a `DeadLetters()` helper returns `mqi_.PutsTo(kDeadLetterQ)`, so tests can assert what was dead-lettered without scanning every put. Tests on top of this should cover several cases. An unopenable client queue produces exactly one dead letter and no put to `CLIENT.REPLY`. A failed put is retried and then dead-lettered, with the CSAG112I line following the original error. The success counters are unchanged by dead-lettering.